The device socket tests build their own Unix socket addresses and message headers by hand, separately from the server. They copy the socket path into the address with no length check, write the message kind and id at hard-coded offsets, and use a literal 12 for the header size. If the server's framing or address rules ever change, the tests could silently drift from them. I want the tests to build addresses and headers the same way the server does, and an overlong path to be reported cleanly rather than copied blindly.

Today each test that talks to the socket fills in a sockaddr_un itself. It zeroes the struct, sets AF_UNIX, and memcpys the path into sun_path. RawConnection does this, and so does the forked child in OnlyRootMayConnect. The server's Start does the same, but it also rejects a path whose size is at least sizeof(sun_path). The test copies have no such check. Headers are duplicated in the same way. Request and Header each call PutU32 for the kind at offset 0 and PutU64 for the id at offset 4. Header sizes its buffer as 12 plus extra, which matches the literal 12 in the server's HandleMessage length check.

I want one helper for the address and one for the kind-plus-id header, both living with the protocol definitions. The server, its reply encoder, and the tests should all call them, and the 12-byte size should become a named constant. I could have added a small local helper inside the test file, but then the tests would still only mirror the server rather than share its code. The whole point is that the tests cannot drift from the framing or the path rules. The fields after the header, such as code, lengths and status at offsets 12 to 20, stay as explicit PutU32 calls, because they differ by message kind.

The fork test needs extra care. I'll build the address in the parent, before the lambda runs, and guard it with ASSERT_TRUE so an overlong path fails the test visibly rather than making the child exit with an unclear code. The lambda then captures the finished address by reference instead of capturing this. The child keeps its async-signal-safe discipline: after fork it only calls setres*id, socket, connect, read-style calls and _exit. It no longer touches a std::string or memcpy.

In RawConnection, a path that won't fit now makes connected_ false instead of connecting. That is the right behaviour, but it means the address is declared without value-initialisation. I need to confirm that the helper fully initialises the struct, including zeroing sun_path past the path, because connect is passed sizeof(address). I'll also drop <cstring> from the test. I should check that nothing else in the file still needs it, such as a strerror or memcmp call.

The existing tests should pass unchanged, since the bytes on the wire are meant to be identical. What a test should pin down is that a header written with the shared helper puts the kind at offset 0 and the id at offset 4, and takes exactly the named header size, so a server-side change would show up there. A case where a too-long path leaves RawConnection unconnected would also be worth adding.